After prepareToPlay, the gain smoothers ramp from their old values toward whatever parameter values the host set beforehand. An offline render therefore begins with an audible glide instead of the intended gain. The first block after preparation should start exactly at the current parameter values, and later blocks should keep ramping as before.

Right now prepareToPlay calls prepareSmoothers(sampleRate), prepares the audio clock and notifies ownChanges. After that, processBlock takes a params snapshot and calls processGain, which probably hands targets to the smoothers. So the first block ramps from whatever value the smoother last held, or from what construction set. Hosts often set parameters between prepare and the first block, and offline renders especially do, so the render opens with a ramp nobody asked for. Always snapping to the target would kill the smoothing for live automation. Snapping inside prepareSmoothers doesn't work either, because the targets aren't known until the first snapshot.

I'll add a flag that prepareToPlay sets and processBlock clears after processGain, but only when numSamples > 0. That way a zero-length block doesn't use up the snap. The base class needs a setBlockTarget helper that checks the flag, and processGain's target calls have to go through it. An instance that runs without being prepared leaves the flag false and still ramps from the construction values. A test should check that the first non-empty block after prepare is already at the target, that an empty block doesn't clear the flag, and that the second block ramps.